When the editor is read-only, the Cut and Paste actions still show as enabled, so menus and toolbars offer commands that can only be refused. They should be greyed while the document is read-only. Copy should stay available, since it does not change anything.

Right now TvlActionCut enables itself whenever SelectionExists() is true, and TvlActionPaste whenever CanPaste() is true. Neither checks whether the document can be changed. The only guard is CanChange(), which is consulted at execution and refuses with a beep. That is the wrong hook for the update path. UpdateTarget runs on every idle update, so asking CanChange there would beep constantly. I add a quiet query to the action-editor interface, IsReadOnly(), defaulting to false. The concrete editor adapter answers it from GetReadOnly(). Cut then requires a selection and not read-only. Paste requires not read-only before it asks CanPaste.

Copy, Undo and Redo keep their current conditions. Since a greyed action does not run, Execute() on Cut or Paste should return false when read-only. The test should pin that down, along with the text and clipboard staying untouched and the editor not being asked at all. It should also check that with a selection the cut/copy/paste states go from "111" to "010" once SetReadOnly(true) is applied.